This code no longer builds after the item and group models were renamed. Suggestions read the item's file location from `url`, which is now `path`. Group headings read the group's discriminator from `kind`, which is now `key`. The JSON output and the printed group headings need to keep working and look exactly as they do today.

`suggestionJson` passes `suggestion.item.url` into `putPath` for the "file" field. `heading` switches on `group.kind.type` and, for folder groups, computes the folder relative to `home` from `group.kind.folder`. Both fields have been renamed elsewhere: the item's field is now `path`, and the group's field is now `key`, which still carries `type` and `folder`. So I only swap the accessors. I keep the logic, the JSON keys and the heading rules unchanged: "Trash" for trash groups, the relative path when it lies inside home, and the folder as-is otherwise. Adding shims for the old names would only leave two names for one thing, so I won't.

Other code that reads `item.url` or `group.kind` probably needs the same update, and I'll search the project for it. The `kind` on the item itself, passed to `rawValue`, is a separate field and stays as it is. Tests should check that the JSON "file" value still matches the item's path. They should also check the headings for trash, for a folder under home, and for a folder outside home.